Exported frames carry only the picture. Nothing on them shows the camera, time or other data the panel displayed when the frame was taken. Users want the option, remembered between saves, to burn that data into exports. A JPEG export should keep its untouched original and get an annotated copy beside it. AVI frames should each get their own caption.

Today the JPEG export request holds only a path and the frame's stored bytes. SaveJpeg writes those bytes exactly, from start marker to end marker, and the AVI request holds only range, fps and compressor. I want the original bytes to stay untouched, because that exact copy is the point of the JPEG export. So instead of replacing the file, I write a second file next to it, named with "-opis" before the extension ("klatka.jpeg" becomes "klatka-opis.jpeg"). For a name with no suffix, "-opis" just goes at the end. The request gains an optional overlay and the panel texts captured at the moment of saving. I take the panel at that moment because playback moves on while the replace question waits.

The annotated copy needs a decode, the overlay drawn, and a re-encode at quality 95. If the decode fails, the original still stands and the report says Failed with a cause. For AVI the overlay is optional too. The stream copy re-encodes nothing, so its frames carry no caption. Tests should pin down several things. The original's bytes stay unchanged. The copy differs only inside the band. The band is placed correctly at odd sizes and Restore puts back what it covered. The copy-path naming holds, and the choice is remembered from one save to the next.